A report that points at a database file by a relative path only works when the program happens to run from the report's own folder. The file should be found next to the report instead, wherever the report is opened from. Plain file names and file-based keys in a connection string should be resolved against the report's folder. Absolute paths, in-memory databases, URIs, server databases and DSNs must stay exactly as written. The rest of the string must survive untouched, and a malformed string must not be mangled.

As far as I can tell, a connection string today goes to the driver as stored. A relative database file is then probably opened relative to the process's working directory, not the report's. The report's folder is the only stable anchor, so I want one function, ResolveConnectionPath(stored, folder), in dialogs/database/ConnectionPath.h, that rewrites the string before connecting. A pure string-in, string-out function is easy to test on its own. Wiring it in at each connect site would scatter the rules. The connect code still needs a look to find where the report folder is known and to call this function there.

The rules need care. A bare value with no key is a file name. With keys, I only rewrite the keys that name a file: Data Source, FILE NAME (for .udl files), and Database when the provider is SQLite3. For PostgreSQL, Database is a server-side name and must not change, and the same goes for a DSN entry. A relative path is joined to the folder and normalized, so data/../sales.db becomes /reports/sales.db. An absolute path stays as it is. With an empty folder the string comes back unchanged. :memory: and file: URIs are left alone. Every other pair, such as Mode=Create, keeps its place and spelling.

The test should pin down each of those cases in one table, with SCOPED_TRACE so a failure shows which input broke. It should also cover an unclosed quote, as in Data Source='unclosed. That string should come back exactly as given rather than be half-parsed, because guessing at a broken string is worse than leaving it to the driver to report.